The code that binds arguments for module functions counts the positional parameters of a function again on every call. That count depends only on the function's definition. The signature builder repeats the same loop. Whether a function can take the plain-positional fast path is also worked out each time a function object is created, and the result is stored on the object rather than with its definition. I want these facts held once with each definition. Their names should say what they do, and the error messages should stay exactly as they read today. That way the binding code is cheaper and only one place has to be kept correct.

At present, `bind_arguments` calls a local helper, `positional_count`, which walks `def.params` and counts the entries whose kind is `ParamKind::positional_or_keyword`. It does this on every call that misses the fast path. The `__signature__` builder runs its own copy of that loop. The fast-path flag `plain_positional` is set per object in `new_function`, even though it depends only on `decl.def.params`. All three values are fixed by the `FunctionDef`, so holding them per call or per object is wasted work, and the two counting loops could drift apart.

My plan is to carry a `positional` count and a `plain_positional` flag on `FunctionDef`. Then `bind_arguments` and `build_signature` read `def.positional`, and `bind_and_run` checks `def.plain_positional`. I will drop the local counter from this file. I prefer this to keeping the helper and sharing it through a header, because a shared helper still costs a loop on each call. It also leaves the object-level flag as a second copy of the same fact. Where those fields get filled in still needs a look; the definitions are probably built through the header that replaces `function.hpp`, which I now include as `function_object.hpp`. How they are computed must match the old loops exactly. `positional` counts only positional-or-keyword parameters. `plain_positional` holds only when every parameter is positional-or-keyword and has `Coerce::none`.

While I am here, I am renaming two functions. `supports_int_conversion` becomes `converts_to_int`, and `coerce_arguments` becomes `apply_parameter_rules`, since it both converts values and runs the type checks. Every caller has to follow the rename, including the direct path in the RGB validator. In `reject_arguments` I am folding the fixed phrases into the format strings instead of passing them through `%s`. The resulting text stays the same: "takes no keyword arguments", and "takes no arguments (%zd given)".

Some edge cases need care. The `ndefaults` clamp still uses `std::min` with `npos`, so it stays correct only if `def.positional` equals the old count. Keyword-only parameters must keep being excluded. A definition with no parameters must give zero and a true fast-path flag, which is what the old loop produced for an empty list.

Tests should pin down the error texts for keyword and positional rejection, and the count mismatches. They should check that defaults on functions with keyword-only parameters still bind correctly. They should check that `inspect.signature` output is unchanged. Finally, a function with a `to_int` parameter must still go through conversion rather than the fast path, and must show its traceback label when that conversion fails.